When the dongle's hidraw node refuses to open, the only sign is a line in the window's status list. Nothing names the device node that refused or says what to do. Users who start the program from a terminal, or who send a log, should see which node was denied and that installing the udev rule and re-plugging the dongle fixes it.

Today OpenIfMatching only folds a failed open into m_bDeniedInWalk when the fd is -EACCES or -EPERM, and the path it tried is thrown away. The controller can tell that access was refused, but it cannot say where. I want the USB device to remember the full path (DeviceDir plus the node name) of the node that refused. It also needs a reset at the start of each walk in OpenMatchingDevice, alongside m_bDeniedInWalk, so a stale path never outlives the search that found it. If several nodes refuse in one walk, the last one wins. That is enough for a hint.

A string can't be atomic like m_bAccessDenied, so I keep it under m_lock and expose it through DeniedNode(), which copies it under a lock_guard. The port interface gets a virtual DeniedNode() that returns empty, so simulated ports need no change. ConnectionController then puts the path into its diagnostic once per plug-in, when lines.denied is set. A test should check that a denied open records that path, and that a new walk clears it.